The HID demo's tests cover the report map and the reports sent, but not two things a real host depends on. A host following HID over GATT finds each report by the id and type in its Report Reference. Each report characteristic of the HID service must carry exactly one reference. Those references must name each report the map declares exactly once, and each report's properties must fit its type. Also, a host that switched to boot protocol must not leave the next link in boot mode: each link should start in report protocol. Without both, hosts after the first misroute or miss keys.

The demo's suite already checks that the report map is well formed and that it declares the reports the image sends. Nothing checks how a host would locate those reports. A host parses the map, then walks the HID service (0x1812). For each Report characteristic (0x2A4D) it reads the Report Reference descriptor (0x2908) to learn the report id and type. If a reference is missing, duplicated, or names an (id, type) the map does not declare, the host routes data to the wrong place. Protocol mode is similar. If a boot-protocol choice survives the disconnect, the next host that expects report protocol gets keys on the boot keyboard report instead. The demo's handling of both probably needs a look alongside these tests.

For the first test I want it to discover the way a host does rather than trust the fixed handle constants. I connect, pair and subscribe, run discoverAll, read the map with a long read, and parse it with parseReportMap. Then I walk every discovered service and characteristic. For each report characteristic I collect its 0x2908 descriptors and require exactly one. Its value must be two bytes, and the (id, type) pair must be a key of map.bits. I record each key into a map from key to value handle, so a second characteristic naming the same key fails. Properties are checked by type. Input (1) must notify, output (2) must take writes, and feature (3) must have both read and write. Any other type is a failure. After the walk, the number of report characteristics must equal the number of reports in the map, and every key of the map must have been found.

Checking counts alone is not enough, so I tie the result back to behaviour. Report 2's output should be the keyboard LED report at kOutput. Writing 0x02 to the handle found through its reference should read back from kOutput. That shows the reference actually leads to the report the image uses.

For the second test, the host chooses boot protocol by writing 0x00 to kProtocolMode without response. I give it 200 ms to settle, confirm the read gives 0x00, and disconnect. I wait for "HidApp got evt 40" and then for the second "HidApp got evt 33", which marks the image ready for the next connection. I reconnect and encrypt with the stored key, which must succeed. Protocol mode must then read 0x01.

Reading the mode is not the whole story, so I also check what goes out. I enable notifications on kKeyboardCcc, press button 2 seven times to reach Keyboard Up, and press button 1. After 300 ms the keyboard report must carry a press with 0x52 in the third byte, followed by an all-zero release. The boot keyboard report must have sent nothing.

An edge case is a map without report ids. The reference then still exists, but the host does not need it for routing. The test asks for the map to be well formed and non-empty and keys on whatever ids map.bits holds, so it stays meaningful either way. I use ASSERT for structural facts the later steps rely on, such as one reference and two bytes. I use EXPECT for per-report mismatches so that every bad characteristic is reported in one run.